The headless station's startup line, "VESK-ALE headless station started in <dir>", is written to standard output and the daily log as a bare line. Other station messages are moving to the time-stamped bracketed form. This one should match, so that logs read uniformly and the tests can check it as a whole, stamped line that names the directory.

Today the headless main calls log_printf with "VESK-ALE headless station started in %s\n". The LogHeadless test only searches the filed text for that prefix, so it never checks which directory is named or how the line is framed. Messages such as the host port's fall-back and listening lines are moving to log_stamped_printf with the text in square brackets. The headless startup line should move the same way, so it carries a time stamp like those messages.

The test should use the shared stamped-line helper, as the other tests do. A raw substring search would have to know the stamp format, and it would still pass on a line that is not stamped at all. I pass the helper the full text including dir.path(), so a wrong directory also fails the test. I also print the whole text on failure. The test still asserts that the same text reached the log file at shutdown, which matters because this line now goes through the stamped path. Anything else that greps for the old unstamped startup text probably needs a look.